Each object read by the keyed unarchiver checks whether its key set is the colour's or the transformation's, and today it looks both tables up afresh on every read. This happens for every object in an archive, so that repeated lookup is needless work on a hot path. Reading should behave exactly as before, with that per-read lookup removed.

In the KeyedValues constructor, when the current frame has found keys, I already fetch typedObjectKeys(), then compare &keys against &ArchivedColor::storedKeys() and &ArchivedTransform::storedKeys() to choose the offset into frame.found. Those are two more accessor calls on every construction. If they return function-local statics, as the reference returns suggest, each one probably pays an initialisation guard check too. Yet the typedObjectKeys() initializer already calls both accessors while building the merged ShortKeys names. So I capture their addresses there, in two pointer members of TypedObjectKeys, and compare against those. The lookup drops to the one typedObjectKeys() call I already make. I prefer this to adding separate static pointers inside the constructor, which would only add more guarded statics.

This depends on storedKeys() returning the same object on every call. The existing address comparison already relies on that, so nothing new is assumed. A key set that is neither still gives first == 0 and takes the general path, as before. A test should read an archive holding colours, transforms and other objects, and confirm each gets the same decoded values as today: colour keys from the colour offset, transform keys from the transform offset, and everything else through the normal lookup.